Moving between records in the quiz is slow partly because the hint box's text is replaced at every record change. Setting it through the editor costs far more than it should. Make the update cheaper, and keep the caret at the start of each new hint as it is today.

Today fillHintBox compares the box's plain text with the wanted text, which is the whole hint or only the rule reference. When they differ it calls setPlainText on Text10, the editor itself. That setter also does the editor's selection and format bookkeeping, which costs several times what setting the document does, and this happens at every record change. The cheaper path is to set the text on the editor's document directly. The document's setter does not reset the caret the way the editor's setter does, so afterwards I give the editor a fresh QTextCursor on the document. That puts the caret back at position 0.

I keep the check that skips unchanged text and turn it into a guard clause. The existing hint-lookup test should gain a check that after moving to the next record the hint box's cursor position is 0, so the caret behaviour stays pinned.